Two window tests check that a Read Range stops to ask before sending a password that is not known. One reads back after another chip is saved; the other reads after a failed write of the vectors. Each repeats the same several steps. Both record whether Enter picks "No", but neither ever asserts it. So a change that makes "Yes" the default would still pass, and the target could get a password it should not. I want one shared form of this check in the read tests, used by both, that also fails unless Enter answers No.

Each test clears `modals.texts` and queues an accept followed by `AnswerWithEnter(modals, noIsDefault)`. It then calls `View()->OnReadRange()` and asserts exactly one modal text that starts with "The target's password is not known". The `noIsDefault` flag is filled in by the Enter answer but never checked afterward, so the tests miss the point that matters most: the safe answer has to be the default. The two copies also differ a little. The read-back test queues `accept` in lowercase while the failed-write test queues `Accept`. It is unclear whether these are the same thing. I would rather have one spelling than two near-identical blocks.

I plan to move the sequence into a member of `WindowAdapterReadTest`, next to `ChipState()`, and give it a short comment saying the read asks and Enter answers No. It will use `Accept` and add `EXPECT_TRUE(noIsDefault)` after the text check. Both `WindowProgramThenReadTest` cases then call it in place of their inline blocks. This works only if `WindowProgramThenReadTest` inherits from `WindowAdapterReadTest`, which I still need to confirm. I also need to check whether the lowercase `accept` in the read-back test behaves differently from `Accept`. If it does, that test's modal script could change under the shared version. The read-back test keeps its `SavedChipWord` checks at 0xFFE0 and 0xE000 after the call.

The helper uses `ASSERT_EQ` on the modal count, which only returns from the helper itself. A caller that keeps going after a failure still reports it, so that is fine here. `AsksBeforeSendingAPasswordNotKnown` might also fit the helper, but I'd check its exact modal sequence before touching it. With the new check in place, each caller pins down both the prompt text and the fact that Enter means No.